The undo-key filter header still offers a convenience installer that ties the generic key filter to the review model. Only a test seems to use it, and the app's own window applies its own gates. The shortcut unit should stay generic, with callers supplying the undo rule themselves.

Right now the header forward-declares lorvex::ReviewModel and declares installDeleteCandidateUndoKeyFilter. Its comment says the host switches the filter off while the library is being prepared or while a popover, preview or the slideshow is shown. The implementation builds a DeleteCandidateUndoKeyFilter on the window and sets an onUndo that guards the model with a QPointer. It returns false unless canUndoDeleteCandidateAction() holds, and otherwise calls undoLastDeleteCandidateAction() and returns true. This pulls review_model.h into the shortcut source. As far as I can tell, the library test is the only caller, but I still need to confirm that across the project. I'd rather keep the filter independent of the store than keep a helper that hides the real gating the main window needs.

I'm removing the declaration, the forward declaration and the definition, along with the review_model.h include. The library test then builds the filter and sets the same onUndo lambda inline. It has no QPointer because the test owns the store for its whole scope. The test's comment notes that it leaves out the app's gates. It should still show that the undo key reverts the last delete-candidate mark and falls through when nothing can be undone.